The LightWave scene tests are longer and more repetitive than what they check. Each test builds its own scene header and item text. Loading, parenting, camera naming and scene settings are spread across several tests that load almost the same scene. The fog test spells out two long state lists that differ only in the fog setup and two enable values. I want the file shorter and easier to read, with fewer near-duplicate scenes. It must still check everything it checks now: pivots, parent chains, loops, camera targets and zoom, naming, settings, time wrapping, motion caching, and the frame's state order.

Right now the file defines its own Header for the scene preamble. It builds object and camera records by joining a load line, a motion keyword, Channels(m) and extra lines by hand. The fixture has an Item(name) accessor that returns a scene item, and a static Origin that pulls the translation row out of a world matrix. Three tests load overlapping scenes. ItemsFollowPivotsAndParentChains covers pivots, parents, a looping chain and a camera target. CamerasByNameWithTheirZoom covers camera lookup and zoom, then reloads to check that there is no camera and no light. LoadNamesObjectsAndReadsTheSettings covers item naming, shared objects, the null object, and the backdrop and ambient settings.

The record building probably belongs in the shared test helpers, since the other scene-related test files need the same thing. Object and Camera become thin wrappers over a common Item builder that takes the load line, the "Object" or "Camera" motion prefix, the motion and the extra lines. Header leaves this file as well, so I need to check that the shared version still writes the same first frame, last frame and frames per second. That builder is named Item, so the fixture accessor of that name has to go. I'm replacing it, together with Origin, with At(name, nth). At returns the origin of the nth item of a name directly. That collapses the find, advance and Origin steps the tests repeat, and it covers the case where two items share a name. In the time-wrapping test, the const_cast on the camera goes away because UpdateWithCamera already returns a non-const CCamera*.

I'm merging the three loading tests into one scene: pivoted object, boxes with a parent and a loop, a layer-2 object, a null, the Look camera targeting item 0, cameras B, A, A, and the backdrop and ambient settings. I'm choosing this over keeping three tests with a shared scene builder, because the assertions don't interfere with each other. With Look added, the camera count becomes 3 instead of 2. The later "A" still replaces the earlier one, and "C" still falls back to the first camera. Look is now first in the scene, so the "" and "C" rows need a careful check: they still expect camera A's x of 1 and zoom of 3.2, and that has to hold. Look's own position check goes away, leaving only its target. That check still relies on the target's pivot not being applied.

The no-camera, no-light check moves into MotionIsEvaluatedOncePerTime, which already loads a scene with only one object. That saves a reload. I'm also dropping the evaluation-count check right after the SetTime loop. The check after Render(0.5) still asserts 1, so repeated and wrapped times are still shown to cost nothing extra.

For the fog test, the two expected lists share the whole pass sequence. The only differences are the FogEnable values in the first and last passes and the fog setup at the start for linear fog. I'm writing the passes once as a "; "-joined string with % placeholders. Linear fog fills them with 1; the type that isn't drawn fills them with 0. Linear fog also gets the setup prefix. I'm comparing strings rather than vectors because a mismatch still shows the full sequence and the code is shorter. The middle FogEnable of 0 belongs to the UnaffectedByFog item and stays fixed.

Everything the old tests pinned down should still be pinned: the pivot subtracted on y, the parent's x added, a loop giving a finite position, both equal-named boxes kept and sharing one object, layer naming, the null having no object, backdrop saturation, the ambient green value, zoom from the projection matrix, and the exact order of states.